Selecting a 3D object in the archive tree today shows only the Info sheet. The 3D tab stays hidden, and the code says outright that objects and levels have no loader yet. Scripts that come with a mesh also never show it. We want object entries and scripts with a mesh to open on a working 3D page. That page needs a shared camera, mouse and wheel navigation, and point, wireframe and textured display modes. It also needs texture map choices, recentring, animation picking with play, pause and step controls, and an FPS display. Levels can stay on the Info sheet for now.

Right now tvDirChange treats ViewKind::Object3D and ViewKind::Level the same way. Both fall through to the Info sheet, and tb3D is always hidden through setSheetVisible(tb3D, false). nbViewChange only restores the caption when the current page is not tb3D. So the 3D page exists in the notebook but nothing ever fills it, and a script's mesh is ignored even when the script loads. What's missing is a loader and the page's behaviour. The layout of the tab itself is probably already there.

I'll keep the 3D work in its own source file, main_window_3d.cpp, and give the main window header only the declarations it needs. Public are the handlers that tests and widgets call: pnlOglMouseDown and pnlOglMouseMove, FormMouseWheel, the btn3D_* buttons, the maps popup, cbAnimationChange and the playback buttons, Splitter1Moved and FPSTimerTimer. Private are the helpers that the dispatch uses: build3DSheet, show3DObject, loadScriptObject, release3DObject and nbViewChange3D. The page's state lives behind a forward-declared T3DSheetState held in a unique_ptr with a custom deleter. Then the header doesn't pull in camera, texture or object headers, and the deleter is defined next to the type. I could put all of this straight into the existing window code, but that file already handles images, scripts and sound, and the header would grow its include list.

Some edge cases and ordering matter. release3DObject has to run at the start of every selection, next to soundView->release(), so a stale mesh and its cached textures don't outlive a change of selection. show3DObject reports whether it loaded something, and the page only switches to tb3D when it did. A failed load leaves the Info sheet showing, and reportObjectProblems shows what went wrong. For scripts, show3D comes from loadScriptObject, but the selected page stays tbScript. Levels keep falling through, and I'll adjust the comment to say that only the level loader is missing. The wheel raises its own problem. It must move the camera only while focus3D is set. That flag is set by the mouse over the 3D panel or by switching to the page, and cleared by the mouse over the tree or by a page change. FormMouseWheel returns whether the camera took the notch, so otherwise the tree can scroll normally. nbViewChange will hand its caption and focus handling to nbViewChange3D. The animation box lists the object's table with "Add animation…" last. Picking that entry goes through the replaceable chooseAnimationEntry, where an empty result means the user cancelled.

Tests should check these things. Selecting an object shows and selects tb3D. A failed object load leaves tb3D hidden. Selecting something else afterwards releases the object. A script with a mesh makes tb3D visible while tbScript stays selected. The wheel only moves the camera while focus3D is set. fillAnimationBox puts "Add animation…" last. A stubbed chooseAnimationEntry that returns empty changes nothing.